When a saved capture is shown over the exchanges page, the dialog does the pane's startup work itself: it copies column widths, shows the capture and wires Ctrl+O. Any other page with a saved pane would have to repeat this. The pane should start itself, so every page behaves the same.

Right now CExchangesDlg::OnInitDialog builds the CSavedExchangesPane and then does three things by hand. It resizes each section of the saved table's horizontal header to match the live table, calls ShowCapture, and creates a window-context QShortcut for QKeySequence::Open on the page that calls m_pSavedCapture->ChooseAndOpen(GetWindow()). None of this is specific to exchanges, so I'm moving it into the base CSavedPane as one call. It takes the live and saved tables plus a callable that returns the window.

I pass the window as a std::function rather than a QWidget*, so it is resolved when Ctrl+O fires, as GetWindow() is today. The shortcut goes on the pane's m_pPage, and the connection's context becomes the pane, so the lambda goes away with it. The capture is reached through the pane's own m_Capture. The base file needs QHeaderView, QShortcut and QTableView, and the header needs <functional> and a forward declaration. Other pages that build saved panes probably need a look so they use the same call. A test should check three things: the saved columns match the live widths, the capture shows when it is already open, and Ctrl+O opens the chooser.